When a SIRPOW file's ninth column holds sigma(I), that value is still treated as twice sigma(F). The written intensity sigmas are then either a hundredth of the intensity or the squared sigma. Neither is right for file sigmas. Intensity sigmas should be propagated properly from the amplitude sigma, including for negative amplitudes.

Right now this header can square a value, take a hundredth of it and rescale intensities, but it has no way to turn an amplitude sigma into an intensity sigma. The output scale knows only whether a flavour writes its own sigmas. If it does not, sigma(I) becomes a hundredth of I; if it does, the sigma is squared. For sigmas read from the file, the right relation is sigma(I) = 2|F| sigma(F). I want that as a small inline helper beside squareOf, done in double and rounded to single once, the same as the other helpers. Squaring sigma would be wrong here, and 2F·sigma without the absolute value would give a negative sigma for a negative amplitude written with its sign, so fabs is needed.

The writer then chooses among hundredth, squared-own and propagated rules. It applies onScale to the propagated value the same way as the intensity. The reader has to invert the relation when sigmasFromFile is set. Tests should check a negative amplitude, a zero amplitude, and rounding at single precision.